The Ollama provider's file-local helpers have generic names: the request type, the event stream class, and the functions that build the request, open the stream and gather reply settings. Other source files, such as other providers, the stdio MCP transport and several tools, use the same generic names (`failure`, `read_output` and the like) for their own private helpers. When several source files are compiled together in one translation unit, these names collide and the build fails. I want these files to build cleanly in that mode. Runtime behaviour must not change.

Today this file holds a small set of helpers for one chat call. `OpenRequest` carries the shared body, the session, the 429 no-retry flag and the first tool call number. `build_request` turns it into an `http::Request`. `open_stream` loops over attempts with backoff and returns a `ResponseStream` or a `ProviderFailure`. `reply_settings` packs the config's timeouts, retry settings, connection limit, clock and API key for the `ReplyStream` base. `EventStream` is the `final` subclass that parses JSON lines and calls `open_stream` again in `reopen()`. `chat` ties them together. Each of these is meant to be private to the file.

The problem is the names, not the logic. They are generic, and other provider files very probably define their own `OpenRequest`, `EventStream`, `build_request`, `open_stream` and `reply_settings`. The same pattern shows up elsewhere: three tool files each have a `failure` helper, and the stdio transport has `read_output`/`run_reader`. Built as separate translation units, each file-local definition is fine. Once sources are batched into one unit, which is probably a unity build, these become redefinitions. Where the signatures differ, as with `failure(std::string)` against `failure(std::string_view)`, they become an overload set, and a call with a string literal could turn ambiguous or quietly bind to the wrong one. That second case is why renaming across the board is better than fixing only the hard errors.

I am giving each helper a prefix tied to its file: `ollama_` for the functions, `Ollama` for the types, and tool- or transport-specific prefixes in the other files. I considered wrapping each file's helpers in a uniquely named nested namespace. That would also work, but it adds a layer that every reader has to follow, and the prefixes make intent obvious at the call site. Excluding the clashing files from batching is another option, but it defeats the purpose and would need maintenance as new files arrive.

The edge cases are about completeness. In this file, every use has to follow the rename: the `EventStream` constructor and its member `open_`, the call to `reply_settings` in the base initializer, the retry loop's call to `build_request`, `reopen()`, and the `make_unique` and aggregate initialisation in `chat`. The aggregate initialiser for the request keeps its field order and values, and only its indentation moves. Other helpers here, namely `body_error_text`, `fresh_parser`, `finish_events` and `first_tool_call_number`, keep their names. I still need to check that none of them collide with helpers in sibling files. `kNoHeaderLimit` and `kMaxRetryAfterSeconds` need the same check.

Beyond this file, the same treatment applies to the write_file, grep and search_replace tools' `failure` helpers and to the stdio transport's reader pair, including the `spawn` call in `start`. Some calls wrap differently once the longer names push past the line limit, and that is cosmetic. I should also look through other provider files for the matching generic names, since they are the likely other half of each clash.

For tests, nothing in behaviour changes, so the existing Ollama provider tests should still cover retries, reopen and the 429 flag unchanged. The real guard is a build configuration that compiles these sources batched together. With that in CI, a future generic helper name that collides would fail the build right away instead of surfacing later.